The display tests keep their whole harness private to one test file. That covers the toolkit start and shutdown, dispatching while xdotool runs, screen coordinates, PNG pixel reading, and the frame with the red panel and button. I want to add more tests that run under the virtual display, such as ones for file dialogs and their filters. Today each new file would have to copy all of this. I want the harness shared, so any display test file can use the same fixture and helpers. The existing pointer, wheel, key and screenshot test should behave exactly as it does now.

Right now the display test file defines everything it needs inside its own anonymous namespace. It registers a global gtest environment whose TearDown calls ShutDownDisplayBackend. It has Elapsed, RunWhileDispatching (runs a shell command on another thread while the interface thread keeps dispatching), DispatchFor, Xdotool, At, ScreenOf, and PixelOfPng, which reads a 0xRRGGBB pixel out of a PNG through cairo. It also has the DisplayTest fixture, which skips when InstallBackendForDisplay does not give the wx backend, installs a handler exception hook, and builds a blue frame with a red panel and a "Press" button. Because none of this is reachable from another translation unit, a second display suite cannot reuse it.

My plan is to lift all of that into a shared support header under the display test folder and have this file include it first. The file then keeps only its own tests and the includes those tests still use: the CString, dialog, dialog template and message box headers, plus atomic, cstdlib and thread. The wx backend header, afx controls, the DC header, the test windows header, cairo, gtest, chrono, filesystem and string should all come in through the support header, because the helpers there are what need them. The file still opens an anonymous namespace for its own tests and keeps `using namespace brvl::backend`. The helpers in the header call RunMessageLoopUntil, ShutDownDisplayBackend and the rest, so they will probably need their own namespace qualification or using-declaration. They cannot rely on the test file's using-directive.

I am renaming the output directory constant from kOutput to kDisplayOutput. A name that generic, sitting in a header that several test files include, could easily collide with a local constant in one of them. The screenshot path in the existing test then becomes kDisplayOutput / "display_frame.png". That is the only edit the test body needs.

The real trap is the global environment. As written, it registers itself through a namespace-scope initialiser. If that moves verbatim into a header included by two test files, AddGlobalTestEnvironment runs twice and ShutDownDisplayBackend gets called twice at the end of the process. I need to make sure registration happens exactly once per binary. The two likely ways are to give the support code its own source file or to register through a single inline definition. Either way I should check how the test binaries are linked before choosing. The same one-definition concern applies to the non-template helper functions, which need inline linkage or a source file.

Separately, the file dialog filter helpers CaseInsensitivePattern and WildcardOf are moving out of the wx internals header into their own file patterns header. This probably lets tests reach them without pulling in every wx-facing declaration. It fits the same direction of making dialog behaviour testable from new display suites. I will still check that every existing caller of those two functions picks up the new include, and that their namespace stays brvl::backend::wxui.

For verification, the existing test must behave the same as before. It drives pointer, wheel and keys through xdotool and expects them in order. It takes a screenshot and expects the panel pixel at 0xDC1E1E and the frame pixel at 0x1E3CC8. It must still skip cleanly when there is no display. A second display test file compiled into the same binary should build, link and run without a duplicate-symbol error or a second shutdown. That is what proves the harness is truly shared.